A send to a new peer that starts a ChannelBind should not wait on that bind. Today the client is held for the bind's whole transaction, so when the server never answers, the data leaves only after the bind times out. Data should go out promptly.

Today a ChannelBind holds the client for its entire transaction, so the send that started it is delayed. The relay test depends on that. With binds set to Drop, `run_timed(send_task(relay, b, 1))` only completes once the bind has timed out. Then `keeps_its_number(b, 0x4001)` checks that the timed-out bind still owns its channel number and later sends use ChannelData with it. I am changing the relay so the bind runs in the background and the send goes out as an indication right away.

That breaks the test's implicit timing. The send task now finishes while the bind is still outstanding, so I advance the clock by 8s to let it expire. I still need to confirm that 8s covers the bind's full retransmission schedule. The test should keep asserting that a timed-out bind keeps its number, and the refresh-without-answer case that follows probably needs the same review. While I'm in the relay code, I'm also making the 437 Allocation Mismatch comment name the code directly.